The slider tests, like the overlay, export-frame and canvas-input suites, are spread over many small tests. Each one builds its own fixture just to check a single behaviour, which makes the suites slower and longer than they need to be. The same behaviours should be covered by fewer tests. A short comment on each test should say what it pins down. Coverage must stay the same: a plain click jumps to the pointer, a programmatic value is not reported as an edit, and the fill of a range around zero grows from the middle.

Today the `Slider` fixture has three separate tests. The first sets 20, then presses and releases at `thumbSize / 2 + 0.25 * 200` and expects -25. The second spies on `valueEdited` around `setValue(10)`. The third sets -50 and samples accent pixels either side of `middle`, which is `thumbSize / 2 + 100`. Each test builds a fresh `LabeledSlider`, and they share no state. So they can run in order inside one test: set 20 and confirm the spy stays empty, click, then check the fill.

`middle - 50` is the same pixel the old click used, so -25 is still the expected value. I'll express the click as a `Pointer::drag` that starts and ends at the same point. I keep the y from `trackRect().center()`, which the fill check needs anyway.

The fill check then runs at -25 rather than -50. The accent should span from `middle - 50` to `middle`, so `middle - 40` still falls inside it and `middle + 40` stays outside. The `setValue(30)` part of the test carries on unchanged. I'll name the merged test after the click and the fill, and put the comment above it.

While I'm here, `isAccent` can declare both colours in one statement; its behaviour stays the same. The other suites get the same treatment. The overlay redaction corner and body drags fold into the selection test, and the export-frame drag cases become a table inside a single test. The canvas-input cases will probably be consolidated too, but that still needs a look.